settingsctl, the command-line client for an application's automation socket, can crash on answers it does not expect. A reply whose "ok", "error", "result", "outcome", "status" or "operation_id" is missing or has an odd type ends in an uncaught JSON exception, not a clean exit code. `--timeout` is also too loose: "5s" is taken as 5, and a very large value is accepted even though the timeout is later used in milliseconds. I want the client never to throw on a malformed answer. `--timeout` should accept only a whole number of seconds within a sane range, with a clear usage error otherwise.

Today `Client::call` parses the reply, checks that it is an object, and then trusts its shape. `answer.value("ok", false)` throws a type error if "ok" is present but not a boolean. The error path runs `error.value("message", ...)`, which throws if "error" is a string or an array. In `run`, the commands index the result directly: `(*result)["resources"]`, `(*result)["outcome"]["state"]`, `(*result)["status"]["state"]`. `start` calls `.get<std::string>()` on "operation_id". `wait` calls `status.value("state", "")`. Any of these throws when the value is not an object or the field has the wrong type. The raw `send` command has the same trap in its `answer.value("ok", false)`.

Guarding each site with try/catch would hide real bugs and clutter every command. Wrapping all of `run` in a catch would turn every odd answer into one generic failure. I'd rather have a single read-only accessor, `member`. It returns the named field of an object, or a shared static null for anything else, so lookups can be chained and never throw or insert. A small `text_of` goes with it. It returns a string value or a fallback, and I use it wherever a message, code, state or id is formatted or compared. `status_code` then reads its input through `text_of`, and a null state falls through to `kFailed`, which is the right answer for something unrecognised.

One semantic point needs care. For "ok" I compare `member(answer, "ok") == true`. That holds only for a real boolean true, so `"ok": 1` or `"ok": "yes"` counts as a refusal rather than throwing. On success `call` returns `member(answer, "result")`. A missing result now comes back as null rather than an empty object. That is fine, because every later lookup goes through `member`, and `print_json` of null just prints "null". In `poll` I bind the status once and use it for printing and for the exit code, instead of indexing twice.

For the timeout, `std::atoi` cannot tell "5s" from "5" and cannot report overflow. It also accepts values whose milliseconds no longer fit an int. I'll parse with `std::strtol` and clear `errno` first. The input is rejected if nothing was consumed, if any characters trail, if `errno` is set, or if the number is outside 1 to a named upper bound of 86400 seconds. 86400 is a day: generous for any real wait, and its milliseconds fit an int with lots of room. The usage message names the range, so a user who hits it knows what is allowed. Rejection goes through `usage`, so the exit code is `kUsage` and not `kFailed`. I need `<cerrno>` for this.

I also want to check the edge cases. A negative or zero timeout still fails through the lower bound. Leading whitespace is still accepted by `strtol`, which is harmless. A value like "1e3" now fails on its trailing characters rather than silently becoming 1.

Tests should pin down `--timeout 3000000` and `--timeout 5s`, each exiting with the usage code and an error starting "--timeout must be". The existing bad-request table is the natural place for those. For the answer-shape hardening, a check against a hand-rolled socket server would be worth adding. It would reply with a non-boolean "ok", a string "error", and a result lacking "outcome" or "status". It should assert that the client exits with a refusal or failure code rather than aborting.